The shared test helper that starts a program in a desktop home throws away its standard error. When a test fails, for instance when the tray item never registers, there is nothing to show what the program said. Several test files also carry their own near-identical copies of the spawn-with-a-log code. Tests need the program's own messages at hand when they fail.

Today `testing::start_program` spawns the program with both stdout and stderr sent to null. Tests that need the program's messages work around this. `start_desktop` in this file and two `DesktopProgram` tests each build their own `platform::Command`, open `home.dir() / "stderr.txt"` for append and attach it as `cmd.err`. The Tray test uses `start_program` and so gets nothing. My fix is to have `start_program` itself append stderr to a file that `DesktopHome` names through a `stderr_file()` accessor. The path then lives in one place. `start_desktop` becomes a one-line call, `stderr_of` reads `home.stderr_file()`, and the two copies in the other tests go away.

Because the file is opened for appending, several starts in one home pile up in it. That is why the Tray loop should record the file's size before each start and print only the part written after it. If the file cannot be opened, `start_program` throws with the program's name, as it already does when spawn fails. A test should check that a failing registration reports the program's own output.